When an application advances the splash screen's progress bar, every single position step is handled as a full appearance change. The whole appearance is pushed onto the on-screen bar again, even though only the position moved. A splash that reports progress in many small steps does this redundant work on each one. Changing just the position should update only the bar's position and repaint it, while other appearance changes keep behaving as they do today.

Today TGDIPSplashProgress::SetPosition goes through the same Set helper as every other property. It probably ends in Changed(), which fires OnChange. The smooth splash screen hooks OnChange to SyncProgressBar. That calls SetAppearance(&progress_) on the window's TLuxSplashProgressBar and, on a layered window, RefreshProgress. So a position step costs a full appearance copy, and position is the property that changes most often, at every step.

I will give the position its own notification. In the header, TGDIPSplashProgress gets a private TNotifyEvent and befriends TLuxSmoothSplashScreen, so the hook stays internal and users never see it. SetPosition still returns early when the value is unchanged. It calls the position hook if one is set and otherwise falls back to Changed(). A TGDIPSplashProgress used anywhere else, with no hook attached, keeps raising OnChange for position as it does now. Widening OnChange with an argument saying what changed would touch every listener. A private side channel is smaller.

The splash's constructor wires the hook to a new SyncProgressPosition. It uses the same guards as SyncProgressBar: it bails out when designing, not showing, or lacking a window or bar. Then it sets only the bar's position and refreshes the progress layer when the window is layered. What I still need to check is that the bar's own SetPosition repaints on a non-layered window. A test should show that position steps reach the visible bar without SetAppearance being called, that other properties still go through SyncProgressBar, and that an unhooked instance still fires OnChange on position.